The fast engine's worker pool is fragile when misused. Beginning a frame while another runs, changing timing mid-frame, or ending the engine mid-frame is not handled. The picture can depend on the caller's floating-point rounding and flush modes. Callers must announce foreign writes to a buffer instead of the engine handling alternating or resized buffers itself. Every frame wakes every worker, however few strips it has. Pool threads block only SIGINT and SIGTERM. The watch test relies on real sleeps. I want all of these behaviours made robust, and pinned down by deterministic tests.

Today `WorkerPool::begin(job, context)` runs the job once on every started worker, so a frame of one strip on a sixteen-worker engine wakes sixteen threads. It also waits for all sixteen, and any of them can be held up by a busy processor. `FastEngine` requires the frame buffer to hold what it last drew, to be all zero, or to have been announced through `forget_drawn`. The two-buffer scheme the window program uses, and a window resize, both lean on the caller getting that right. `time_stages` flips `timing_` directly, even while workers are in a frame. Nothing says what a second `begin_draw`, or the engine's end, does while a frame runs.

I am giving `begin` a job count, kept within 1 and `started()`, and the engine passes its strip count. The test should check this at the pool level with a counter per worker, and at the engine level by counting raised signals. With 16 workers and frames of one and three strips, a frame should raise exactly strips + 1 signals: one per woken worker and one for done. For that I am wrapping `raise` in the fault table. The faces are shifted to the model's middle rows, so every strip really has runs.

Misuse should wait rather than race. A second `begin` first waits for the frame in progress. So do the pool's destructor, the engine's new destructor, `time_stages` and `take_stage_times`. Timing then applies to frames begun after the change, so the test switches timing on between two `begin_draw` calls. It expects nonzero shading time afterwards and zero for a frame drawn after timing goes off. Ending an engine mid-frame on a large frame must still leave the frame complete. Under ThreadSanitizer it should also show no access to freed state.

Instead of keeping `forget_drawn`, I am making the engine remember the last two buffers and their sizes. A buffer outside those two, or one drawn at another size, gets cleared whole. Two tests cover this. One alternates two buffers. The other runs a size sequence that shrinks and grows in rows, in columns and both, and returns to earlier sizes. That return catches stale trust. Every frame is compared with a fresh engine drawing into zeroed buffers. That fresh engine runs on a thread table whose `make_signal` returns nullptr, so it draws on the calling thread.

Floating-point control is a real hazard. A caller with FTZ, DAZ and round-toward-zero set in MXCSR would otherwise change results on the calling thread. Every drawing thread should set the default control at the start of each frame. I test this on x86 only, across the reference engine with one and two workers, the fast engine with two, and the fast engine with no workers.

The watch test currently uses `sleep_for` and loose bounds, which is flaky under load. I am adding a clock entry to `PoolThreadServices`, moving the table into its own header, and driving the clock by hand. Back-to-back frames then give between workers × (frames − 1) and workers × frames watches. Paced frames add none beyond those, and going back to back watches again. Signal blocking widens to everything except SIGKILL, SIGSTOP, the C library's reserved range, and the synchronous faults: SEGV, BUS, FPE, ILL, TRAP and SYS. The test first draws a full frame so each thread has actually started running, because a thread still being created has every signal blocked.